Yield functions and message handlers set on a device link do nothing today. The yield call always answers "keep waiting", and urgent messages are dropped without reaching the handler. Programs need their yield function to be able to stop a wait, and their handler to actually receive messages. A handler made on the program's thread must get its messages on that thread.

Right now yieldStops only counts the round and returns false even when a yield object is set, and postMessage throws away its arguments. The slots are plain structs that hold a raw object pointer and a data word, with no ownership. Nothing ever reaches the callback module the plug-in compiles in. So I'm replacing both slot types with one CallbackSlot that retains its QKCallbackRecord and releases it when the record is replaced or the slot is destroyed. yieldStops will call qkCallbackYield with the slot's data, passed as the link record, and return true when the answer is non-zero. A small yieldParameters helper builds the parameters record with active set, so waitReady no longer fills those fields by hand.

Delivery is trickier. The watcher thread can only call a handler directly if that handler has its own thread. I add handlerHasItsThread, which reads the record's threaded flag; that flag is fixed when the record is made, so reading it without a lock is fine. The link retains the handler while it holds the mutex. For a handler made on the program's thread, the watcher only marks messages pending, and the program's thread delivers them while it waits on the link. The selector casts to QKCallbackRecord. Tests should check four things: a yield that returns non-zero stops a wait; a null record never stops one; a threaded handler gets messages from the watcher; and an unthreaded handler gets them only on the waiting thread.